A parameter declared as Smallint quietly changes values that do not fit in 16 bits. If I set 70000 on such a parameter, the server receives some other number, and nothing tells me. Out-of-range values should be refused with a database error that names the value, the parameter and the type, so the wrong data never reaches the server unnoticed.

Right now PrepareScalar handles ftSmallint by taking AValue.AsInteger() and casting it straight to SQLSMALLINT. It then binds it as SQL_C_SSHORT / SQL_SMALLINT with a column size of 5. An int outside the 16-bit range gets truncated by that cast. The value wraps and travels to the server as a different, valid-looking smallint. The fix is to read the integer once, treating null as 0 as before. I check it against std::numeric_limits<SQLSMALLINT>::min() and max() before casting, and throw EDatabaseError with a message naming the value and FName. I prefer refusing to clamping, because a clamped value is just as silently wrong as a wrapped one. Widening the SQL type is also out, because the caller explicitly asked for Smallint. I need <limits>, and the case needs braces for its local variable.

Edge cases are the exact bounds. The comparisons are strict, so -32768 and 32767 still pass. Null stays 0 and never throws. A test should pin this down. It binds -32768 and reads it back unchanged, then sets 70000 and expects Open to fail with "The value 70000 of parameter V is outside the range of its type Smallint". Whether other narrow types need the same guard is worth a look later.